The catalogue window has no way to search the catalogue or to print a disk's file list. Users want Search and Print in the file list's context menu and a Print entry for the right-clicked disk in the disk's context menu. Without these, finding a file or getting a printed listing of a disk means leaving the program.

Today the test `TheFileMenuEnablesItsEntriesBySelection` expects a fixed set of file-menu entries. With nothing selected, it expects "Open Contained files (off)", "Delete (off)", "Delete all (off)", "Rename (off)" and "Choice columns". With two rows selected, Delete and Delete all become enabled. The medium menu holds only "Delete the disk Disc", "Rename" and "About Quorvane". I am adding `printMedium` and `openFind` to the window, wiring them into the Manager menu and the task list, and inserting "Print " plus the disk label into `buildMediumMenu` right after the delete entry. `buildFileMenu` also has to gain Search and Print entries before "Choice columns"; I still need to confirm that part of the implementation.

The test has to pin the exact order of the entries. It also has to show that Search and Print stay enabled whether or not rows are selected, since neither depends on the file selection, so they never carry "(off)". The contained-files menu is unchanged and still shows only "Choice columns". In the medium menu, "Print Disc" must sit between delete and rename. `printMedium` with an id of 0 warns instead of printing. The injectable report viewer probably lets other tests check printing without opening a real preview.